Pages that ask for no scroll bars, through scroll="no" on the body, currently become impossible to scroll at all. Readers cannot use the mouse wheel, the keyboard or the touchpad to reach content below the fold, so long pages and frames are cut off. The scroll bars should stay hidden as the page asks, but the document should still scroll by wheel, keys and touchpad. This should hold both for the main view and for frames that carry the attribute.

The rendering engine ignores scroll="no", so today we imitate it. The shared snippet defines hideOverflow(body), which sets overflow: hidden !important on document.documentElement and on the body. Two places call it. PageScripts::hideScrollBars() calls it after setting the attribute on the body, and the frameReport script calls it when a frame's body already says scroll="no". The trouble is that hidden overflow does more than hide the bars. It turns off user scrolling completely, so the wheel, arrow keys and touchpad gestures do nothing. That is why content below the fold cannot be reached.

I'll keep overflow alone and only hide the document's own scroll bars. The snippet becomes a function, also named hideScrollBars, that inserts a style element with html::-webkit-scrollbar and body::-webkit-scrollbar set to display: none !important. It appends that element to document.head, or to documentElement if there is no head. The style element gets a fixed id, and the function returns early if an element with that id already exists, so calling it more than once does not pile up duplicate styles. The function no longer needs the body, so both call sites drop the argument, and the .arg() substitutions pass the renamed constant. The body checks and setAttribute('scroll', 'no') stay as they are.

A test should load a tall page with scroll="no", confirm no scroll bar takes up space, and confirm that a wheel or key event still changes the scroll position. It should check the same for a frame.